The markup formatter, the markup tokenizer and its line-state pass each write out their own copies of the comment, CDATA and processing-instruction markers ("<!--" / "-->", "<![CDATA[" / "]]>", "<?" / "?>"). If one copy is edited or mistyped, the formatter and the highlighter quietly disagree about where these constructs start and end, and text gets formatted or coloured wrongly. All three should work from one definition of these markers so they always agree, with no change in how they behave today.

Right now the formatter keeps a file-local kCommentOpen of "<!--" and writes the other markers as literals. It uses them in the look-ahead that gives up at a comment, in the branch that copies comments, CDATA sections and processing instructions through PutUntilCloser, and in FitsOnOneLine, which refuses to inline content containing a comment. The tokenizer's TagOpen and its Closed calls have their own literals, and MarkupScan in the state pass has another set. There its closers are cut short before the '>' ("--", "]]", "?"). Nothing enforces that these copies match.

My plan is to put the six markers once, as inline constexpr wstring_views, in the shared markup header next to IsMarkupNameChar, and include that header here as engine/MarkupMode.h. The formatter then drops its local constant and uses the shared names everywhere. MarkupScan can derive its truncated closers with substr(0, size() - 1) and doesn't need separate literals. That keeps every closer defined with its full text in one place. The other option, a truncated set plus a full set, would reintroduce two sources that can drift.

One thing to watch: TagOpen still advances by the hard-coded lengths 4 and 9 after matching the openers. Those are correct for the current strings, but they still need a look, because using each marker's size() would make the code match its definition. The bare "<!" declaration check stays a literal, since it isn't one of the run-until-closer constructs. Behaviour must not change, so tests should pin down the current output. A comment, a CDATA section and a processing instruction that span lines should be formatted verbatim and highlighted with the same styles as before. Content containing "<!--" should still never be joined onto one line.